The main window has no way to make folders from a list of names; it only runs a numbered range. Users want a button on the idle window that opens a list dialog and makes folders from it. The button needs its own keyboard tab stop, so the tab-order test must expect it.

This test clicks Tab from txtPath and checks that focus moves through cmdBrowse, the header, footer, min, max and beam boxes, udBeam, cmdMake, cmdEnd and cmdOptions, then Command1, and wraps back to txtPath. The window is getting a new push button, cmdList ("一覧から作成(&L)..."). It sits beside cmdOptions at the bottom and opens the list dialog. chainTabOrder will place it between cmdOptions and Command1. With the current expected sequence, the Tab after cmdOptions would land on cmdList, so the test would fail.

I'm inserting ui.cmdList between ui.cmdOptions and ui.Command1 in the expected sequence. I'm not dropping it from the chain, because keyboard users should reach the button. The fixture's controls struct needs a cmdList member found by object name, or the test won't compile. Its lock check should also treat the button like cmdOptions: shown while idle, hidden during a run. The test still pins the full cycle back to txtPath, so the wrap is still covered.